A single shear force on the tactile pad does not read the same way in every panel of the viewer. In the 2-D glyph plot, a force towards +y draws its arrow pointing down, while the 3-D arrows and the pressure surface show it pointing up. Only the horizontal direction agrees. All panels should read one convention: +x to the right and +y up on screen. Users compare the panels side by side, and one mirrored view makes the readings contradict each other. A regression test should hold all three panels to that convention.

In `_build_ui` each glyph is a `QGraphicsItemGroup` made of a shaft and a head. It is positioned at its sensor's point and later rotated by `-atan2(vy, vx)`. That angle is the Qt convention: positive rotation is clockwise on a screen whose y runs downwards. The glyph plot's y runs up, though. So the negated angle turns a +y force the wrong way vertically, while ±x forces come out right because their angle is 0 or 180 degrees. The 3-D arrows and the surface have their own transforms and already show +y as up, so the glyph plot is the odd one out.

I see two ways to fix it. One is to flip the sign of the rotation where it is computed. The other is to give each glyph group a local frame with y mirrored, `QTransform::fromScale(1, -1)`, set once at construction next to `setPos`. I prefer the mirror. The angle formula then keeps its plain Qt meaning, and the update path that sets the rotation each packet, which probably also handles scale, stays as it is. The correction then lives where the glyph's geometry is defined. The shaft and head are symmetric about the glyph's own x axis, so the mirror does not distort the drawn shape. I will leave a comment there explaining the reason, because the `(1, -1)` looks arbitrary otherwise. I still need to confirm that the mirror composes after the rotation and scale in the order I expect, so a +y force ends up pointing up and not down twice over.

The test has to push a real force through the processor, not set transforms by hand. I will feed ten packets of 12 values at rest to set the zero baseline, then one packet of three components per sensor. The pad reports forces negated, so each component is `1 - value`. vz is 4, which is a light press but enough for the surface to show a dip. I will check that `vec_smooth()` has a value before looking at anything.

For the glyph, I will map the shaft from its centre to +0.075 along its own x through `mapToScene` and the view's `viewportTransform`. I will flip y to get an angle and require it to match `atan2(vy, vx)` within 0.5 degrees, comparing modulo 360 with `std::remainder`. The 3-D panels are in perspective, so an exact angle is not meaningful there. For those I will project points through `projectionMatrix() * viewMatrix()` to pixel offsets from the view centre, using a small `on_screen` helper. A `reads_as` predicate will then check that the screen direction has the force's sign in every non-zero component. For axis-aligned forces it will also check that the larger share lies in the force's own axis.

For the arrows I will map the mesh foot (0, 0, 0) and tip (0, 0, 0.8) through each item's transform. For the surface I will find the deepest cell with `minCoeff`, assert it is below -0.05 so the dip is genuine, and place it at rest height at `grid[i], grid[j]`. I will compare that against the field's centre.

The cases need to include both signs on each axis. A pure +y and -y pair is what exposes the mirror; the x cases would pass even today. I will also add two diagonals, where the predicate checks only signs. Each case builds a fresh `TouchViz`, shows it, and waits until the window is exposed, so the views have real sizes before anything is projected. A `SCOPED_TRACE` will name the force so a failure points at the direction that broke.